The lid-hold status is told differently on each surface. The Power pane's note under the lid switch stays empty whenever no current hold needs the lid, so a missing helper or a non-local login goes unmentioned until a hold needs the lid. The pane should explain in every state why the lid would not be held. The tooltip, overview and popover should tell the same story.

Today PowerPane::refresh passes three things to powerPaneLidStatus: the deep-lid setting, the status source's current decision and its raw DeepHoldGrant from lidHold(). That function returns nothing once no hold needs the lid. The popover source separately asks the deep sleep controller whether the helper is installed. So every surface derives the lid story on its own, and the Power pane is silent exactly when a user would want to fix things ahead of time.

I'd rather not patch the pane alone. Each surface should read one precomputed view of the lid hold from the status source, lidHoldView(), built from the setting, whether the decision requires a deep hold, the helper's grant and whether the helper is installed. powerPaneLidStatus then takes only that view. It stays empty with the switch off and while the lid holds or could be held, and otherwise gives the reason. The checkbox still reads the setting directly, and a null status_ still yields no note. The tooltip, overview, popover and the test harnesses move to the view too. A test should pin that with the switch on, no hold and no helper, the pane shows its note, and that it shows none with the switch off.